The doctor command's JSON output is meant to be readable by people as well as machines. When the user's language is English, each check's detail and remedy text should come out in English. Check names, statuses and the exit code must stay fixed in every locale so that scripts can keep relying on them. Today nothing confirms this, so a broken translation or a translated status would go unnoticed.

The doctor run reports each check with a name, a status, a detail and a remedy, and exits with a code. Scripts key on the names, statuses and code. The detail and remedy are prose and follow the UI language. The existing tests check order, codes and statuses but never pin any wording. So if the translation catalogue lost or changed the source strings, or a status started to go through translation, no test would fail. I want one scenario, the writer reporting an unpowered board, run with LANGUAGE set to "en". It should assert that the check order is still kAlways, the exit code is 4, and the target status is the literal "fail". It should also compare the full target detail and remedy sentences.

The device and writer details carry runtime data: the port path, and probably the writer's reply. For those I compare only the fixed part, a prefix built from the port plus " is present." and "Answered the link check". I save LANGUAGE before the run and restore it right after the doctor call, before any assertion, so a failed assertion cannot leak the setting into later tests. That only works if the child process reads LANGUAGE; that needs a look.